When a request times out, the traffic monitor shows a short exception reply from the addressed module, but it drops every other kind of short input without a trace. Nothing appears for a reply cut off before the receive threshold, for a frame with a broken check, or for a short frame that belongs to another station or function. Users then see a bare time-out and can't tell what actually arrived. Whatever bytes came in should show in the monitor, marked as an exception, a foreign frame or a failed check. The counters and status should still read as a time-out.

Right now timMscon_Timer increments the error count and, if a request is outstanding and tracing is on, calls reportWaitingException before it discards input and reports TimedOut. That helper reads m_port.input() and returns without reporting if the frame isn't intact. Otherwise it converts ASCII to RTU, asks confirmReply whether the bytes are an exception to m_request, and reports only in that case. So a frame that fails its check goes unreported, and so does an intact frame that is not an exception to this request. The unit test trafficAtTimeout documents exactly this. Its rows for another station's exception, an exception to another function and a broken check all expect nothing at all.

I want the helper to report whatever is waiting, classified, and I'll rename it reportWaitingBytes because it no longer deals only in exceptions. Empty input stays silent, so the "nothing waiting" row still yields just Sent and TimedOut. A non-intact buffer becomes CheckFailed. An intact one becomes Exception when confirmReply says ReplyMatch::Exception, and Foreign otherwise. I'm reusing the kinds TrafficEvent already has rather than adding a "short" kind, because the monitor and its row counts already understand them. The emptiness check has to come before frameIntact. Otherwise an empty buffer would fail the check and show up as a CheckFailed row with no bytes. The counters, the TimedOut event and endRequest stay as they are, so a time-out still reads as a time-out.

The header comments on the traffic signal and on the helper need rewording to say "bytes too few for the threshold" instead of naming only exceptions. It's probably worth checking the monitor's end-to-end counts against the simulator too. With corruption, a spoilt short reply would now add a CheckFailed row on top of its TimedOut, and the totals should still add up.

In the test, the reported column changes from a bool to an int kind, with -1 meaning nothing is reported. The foreign rows expect Foreign, the broken-check row expects CheckFailed, and I'll add an ASCII broken-check row so both framings are covered. The assertions should pin down three things: the event count of 3 versus 2, that the middle event's kind matches, and that its bytes equal the delivered frame with the right ascii flag.